The conversion report is written line by line as the run goes. When the disk fills up partway through, lines are written only as space allows, so the report can lose lines at exactly the point where it matters most. Before writing, the report should claim roughly the space it will need, so a full disk does not eat its contents. The finished file should still be exactly as long as the text actually written.

Today ReportFile::create opens the first free name exclusively, choosing between "stem.txt" and "stem (n).txt", and returns the file straight away. drain() writes pending_ and erases whatever was written. finish() drains and then fsyncs. Nothing reserves space, so on a nearly full volume the writes start failing mid-report. I want create to take an expected byte count and call fallocate with FALLOC_FL_KEEP_SIZE right after the open succeeds. KEEP_SIZE leaves the visible length at zero while still reserving blocks. The call is best effort. If the filesystem refuses it, we fall back to the current behaviour, so its return value does not decide success or failure.

Because the estimate overshoots, finish() has to hand back the unused blocks. I add a written_ counter, bumped in drain() by each successful write, and ftruncate to it after the fsync. With KEEP_SIZE the size already matches, but truncating also frees the reserved space beyond it. The caller in ConversionRun::openReport builds the estimate. It adds a fixed 4096, an allowance per listing failure, and per row a multiple of the row text plus three times the store path plus slack. It is deliberately generous. A test should check that a finished report's size equals the bytes written, and that creation still works where fallocate is unsupported.